Long strings cross the bridge between a page and the app in a memfd, and the side that sends one keeps its own descriptor afterwards. The sender can therefore still change the bytes, or shrink the file, while the receiver is reading it. In the web process, a long answer is read straight from whatever descriptor arrives, and a long string sent by a page goes out as a plain writable memfd. Every long string passed either way should be fixed against change before it is sent. A receiver should refuse any descriptor whose contents could still change.

Today `read_bytes` takes the size from `fstat`, makes a typed array of that size, and fills it with `protocol::read_exactly`; `on_answer` closes the descriptor afterwards. Because we copy, a peer cannot alter the bytes once they are in the array. It can still alter them during the read, or truncate the file so the read comes up short. Nothing in the descriptor tells us whether the peer is able to do that. On the sending side, `native_send` builds a memfd with `memfd_with`, hands a copy of it to the fd list, and closes its own. The app receives something it has no reason to trust.

The protocol header now builds sealed texts with `sealed_text`, and `LongText::adopt_sealed` accepts only a descriptor that is sealed. So `read_bytes` takes over the descriptor: the close in `on_answer` goes away, and the early `fstat` failure has to close the descriptor itself. I still need to confirm that `adopt_sealed` closes the descriptor when it refuses it. I keep copying into the typed array and do not map the memfd, because the script engine keeps the memory of its buffers to itself and will not accept memory from elsewhere. Some edge cases need care. A zero-length text must not call `read` on an empty span. A length mismatch from `jsc_value_typed_array_get_data` still yields nothing. In `native_send`, the fd list duplicates `text->fd()`, and the `LongText` closes its own descriptor when it goes out of scope. Errors now come from `text.error()` rather than `errno`.

The app side has to follow the same rule. It has to seal its long answers and read long call arguments through `LongText` rather than `read_long_string`. Otherwise unsealed input would be refused at one end only. A test should pin down several behaviours. An unsealed memfd answer produces no value. A sealed answer arrives byte for byte, including an empty one. The descriptor that `native_send` passes reports write and shrink seals. No descriptor is left open on any failure path.